The UTF-8 continuation-byte test, a byte masked with 0xC0 and compared to 0x80, is written out by hand all over the code base: the unicode header, the automaton, the secrets masking, the sentence splitter and both JSON files. One source file also keeps its own private copy. I want one shared definition, so the rule is stated once and every caller reads the same way.

Today `char_start` in the unicode header spells out the continuation check inline. The same expression appears in the run-tail matcher, `Automaton::next_char_start`, `hidden_range`, the sentence-boundary counter, `utf8_boundary`, `utf8_sequence` and the column counter in `error_text`. The decoder's source file also has its own `is_continuation` in an anonymous namespace. Nothing is broken. The cost is that the same bit rule lives in many places and is easy to get subtly wrong, for example by flipping the comparison in the places that count character starts.

I will make `is_continuation` a constexpr noexcept function in the header, next to `utf8_length`. I will drop the private copy, since it would otherwise clash with or shadow the shared one, and include the header wherever it is not already included. The inverted uses become `!is_continuation`, so behaviour is unchanged. A small test should check that 0x80 and 0xBF are continuation bytes and that 0x7F, 0xC0 and 0xFF are not.